When a long database step runs, such as the day cut waiting for a lock or a claim hitting a held row, the window freezes. The working note should stay drawn for the whole wait. It should also appear over the dialog the user is looking at when one is still open, not behind it on the main window.

Today indicaTrabajo parents the note label to the main window and centres it there. It pumps events for a short while so the note and the wait cursor get painted, then repaints. After that the step blocks the window thread, so nothing is redrawn until the step ends. If a move or cancel dialog is still up, the note sits hidden under it. I'll pick the target from QApplication::activeModalWidget() when a visible modal other than the main window exists, reparent the existing label to it, and centre it on that widget. Because the note can now live inside a dialog that gets destroyed, the raw QLabel pointer becomes a QPointer, so it clears itself instead of dangling.

To keep drawing during the step, I'll add ejecutaEnEspera to the interface. It runs the step beside the window thread through esperaPintando while the window thread keeps painting. The test fake runs the step inline and records which note was up at each step. A test should pin down four things: a pending paint happens during the step, timers don't fire, a queued call waits until the step ends, and an exception from the step reaches the caller.